When the test suite runs under a leak-checking sanitizer build, korvin-sim runs started by the test harness get flagged for memory leaks that come from libunicorn itself, not from korvin-sim. These reports make the tests fail or bury real leaks. The harness should start korvin-sim so that only unicorn's own leaks are ignored, with the rest of leak checking left as it is. Any LeakSanitizer options the user already has in the environment, including their own suppressions file, must still apply.

Today Process builds the child's environment from the parent's, applying the caller's "NAME=VALUE" additions and "NAME=" removals, and then execs argv[0]. Nothing tells LeakSanitizer about libunicorn, so korvin-sim's leak report includes allocations that unicorn makes and never frees, which korvin-sim cannot fix. The project already has a place for such a list, tests/lsan.supp under KORVIN_SOURCE_DIR, so what is missing is getting it into the child's LSAN_OPTIONS.

I only want this for korvin-sim, so I take the program name from argv[0] after the last slash and compare it. I then pull out any LSAN_OPTIONS already in envs, which already includes the caller's overrides, and replace it with a rewritten value. The rewrite goes in its own function, lsan_options_for_unicorn, declared in the header so tests can call it directly. It splits the existing string at spaces, commas, colons, tabs and newlines, because the sanitizers split at those too, and keeps every option except suppressions=. Like the sanitizers, it takes the last suppressions= it sees. LSan reads only one suppressions file, so just appending a second suppressions= would silently drop the user's file. If the user named one, I concatenate it and ours into a static TempFile that lives for the rest of the process and point at that. Otherwise I point straight at tests/lsan.supp. Empty tokens from doubled separators are dropped.

Tests should cover these cases: an empty input gives just our suppressions; other options survive, joined with colons; a user file ends up merged, with both sets of contents present; and when there are several suppressions= options, the last one wins. The header comment on Process needs a line about this korvin-sim special case.